When a script passes options that only work with `--run` (such as `--serial`, `--port`, `--mode`, `--json`, `--record`, `--search-seconds` or `--operator`) but forgets `--run` itself, the tester should refuse with its usual "--X goes with --run" message and the usage exit code.

On a machine without a display, this does not happen today. The program tries to start its graphical side first and fails there, so the script gets a display error instead of the clear usage error. Mistakes like this should be reported the same way with or without a display, just as `--help` and `--version` already are.

Today `runTester` checks three cases in order. `CommandRun::isRequested` catches `--run`. `ProgramSetup::asksForInformation` catches `--help` and `--version`; that path builds only a `QCoreApplication` and returns `qMax(handleCommandLine(parser), 0)`. Every other command line builds a full `QApplication`. Only after that does the code walk the run-only option names and refuse with `CommandRun::Usage` if any is set. So the refusal needs a working GUI application to exist. Without a display it probably never gets that far, and the script sees a platform failure instead of code 64 and the message.

The fix is to decide before any `QApplication` exists. I scan `argv` directly for the run-only names, the same way the information check probably does, and send such command lines down the console path. There the parser refuses them after `handleCommandLine`.

Another option is to always parse with a `QCoreApplication` first and build the `QApplication` afterwards. That would run every launch through two application objects, which costs more than a cheap string scan.

To keep the option list and the message in one place, I move the list to a shared constant and the refusal loop to a helper. The GUI path and the console path then both call them. The GUI path still needs its own check, because the raw scan is only a heuristic.

Edge cases for the scan:
- It stops at `--`, so anything after that is positional.
- It accepts `--name`, `-name` and `--name=value`, on the belief that the parser also takes single-dash long options; that still needs a check.
- A match requires the name to end at the string's end or at `=`, so `--serials` is not caught.
- A bare `-` reduces to an empty name and matches nothing.
- A false positive, such as an option value that happens to look like `-port`, falls through safely. The console block finds nothing to refuse and it is not an information request, so it leaves its scope, destroying the `QCoreApplication`, and the normal GUI path runs.

The order in the console block matters. `handleCommandLine` goes first, so help, version and parse errors keep their current results. Then comes the refusal. Then information requests return 0, as the old `qMax` did.

Tests should pin down the following:
- With no display, `--serial X` and `--port=5` without `--run` exit 64 and print "--serial goes with --run" (or the matching name) on stderr.
- `-- --serial` is not refused early.
- `--help` and `--version` still exit 0.
- With a display, the GUI path's refusal behaves as before.